The image-budget test that claims a nested image is charged does not actually show it. Its expected output would be the same whether or not the nested image costs anything. The test should fail if nested images stop counting against the budget.

The current case sets `image_budget` to 10 and renders `![![b](assets/big.png)](assets/big.png)`. It expects only `<em>b</em>`. The outer image is not embedded, so nothing about the charge for the nested image becomes visible. Nothing later in the paragraph depends on what is left of the budget. If the nested image were free, the output would probably be identical. The test therefore pins down little beyond the fallback to alt text.

I'll raise the budget to 20 so the outer big image does embed. Then I'll append a third big image after the nested one. The expected output becomes `big` followed by `<em>b</em>`: the outer image renders, and the third falls back because the nested image used up the rest. If nested images stopped being charged, the third would render and the test would fail. This follows the first-come-first-served style of the earlier assertion in the same test, rather than adding a separate test. I'll also check the nearby test sources for literal problems. In C++, a hex escape such as `\x8D` followed directly by `d` reads as one longer escape, so that string needs splitting to keep its intended bytes.